When a pupil with read-aloud reaches a test, the first press of "Ascolta" freezes the screen for seconds. This happens because the speech engine only starts on first use, and speech-dispatcher lists all its voices whenever a client connects. The engine should start ahead of the first "Ascolta", as soon as such a pupil's test begins, so the screen stays responsive. The tests should check this.

Today QtSpeech creates its QTextToSpeech lazily, at the first question, in the GUI thread. Connecting to speech-dispatcher makes it enumerate every voice, and that takes seconds, so the pupil's first "Ascolta" blocks the whole screen. Other files move the engine into its own thread and let the Speech interface take a prepare() call, with an empty default. Application::show calls session_.prepareSpeech() when a test screen opens and the pupil's strumenti have readAloud set. Starting the engine once at program launch would be simpler, but it would run speech-dispatcher even for programs whose pupils never need speech, and the lazy start was there to avoid exactly that. Tying the start to a read-aloud pupil's first test keeps that property. Pupils without read-aloud never trigger it.

In another file, FakeSpeech now counts prepare() calls in `prepared`. The FrmNOME flow should check that the count is zero before the tools are chosen and one after FLETTURA shows with readAloud on. That confirms prepare runs ahead of the first "Ascolta" and runs only once for that entry. While I am in the ascolta data-driven test, I am also letting it save a grab of each screen when QUORVANE_SHOTS names a directory. That makes it possible to look at the buttons by eye without changing normal runs.